When the installer is closed to the tray or minimised and game information arrives late, the client dialog reappears on its own, without the owner frame around it. Any re-layout of the dialog should bring it up only when its owner is visible and not minimised. It should still appear when it is first created under an owner, and at once when it has no owner.

Today `Layout()` calls `show()` every time after it moves and resizes to `window_rect_`. Layout runs again from `ApplyGameInfoMessage`, which is how a late game record reaches the dialog. So if the user has hidden the owner (closed to the tray) or minimised it, that record makes the content surface pop up alone. My fix is to have `Layout()` call `show()` only when `parentWidget()` is null, or when the owner is visible and not minimised. `Create()` shows the owner and then calls `raise()`. It now also has to call `show()` itself, because its `Layout()` call runs before `owner->show()` and would skip showing. I am not moving all showing out of `Layout()`: the existing test that placing shows the window at the new rectangle still expects `Layout()` to show it. When the owner is restored, something probably has to show the dialog again, and that path still needs a look.

While I am in this code, the `update()` in `ApplyGameInfoMessage` is redundant because `Layout()` already calls `update()`, so I drop it. `LoadMissingPictures` also builds the fonts, so I rename it to `MakeFontsAndLoadPictures`. The test should hide both the owner and the dialog, apply a game record, and expect the dialog to stay hidden. Then it should show the owner, apply the record again, and expect the dialog to be visible.